When the clock view opens, it loads all its pictures and builds all its fonts right away during creation. This happens before anything is drawn, and even if nothing is ever painted. It slows down opening the window and does work that may never be used. Picture and font setup should happen only when drawing first needs it, and only once.

Right now CVellmorView::OnCreate calls LoadPictures and CreateFonts straight after controller->InitialUpdate. So every view pays for picture loading and font creation at creation time, before FitFrameToForm, Activate and Invalidate. Nothing there draws, so those resources are not needed yet. The places that actually use them are DrawPicture, which indexes pictures[picture], and DrawText, which builds a TextStyle from a ClockFont. OnPaint also drives controller->FullPaint, which probably ends up calling those two.

I'll move the setup behind a small guard, PrepareDrawing, using a drawingPrepared flag so the work runs once. I'll call it at the top of OnPaint, DrawPicture and DrawText. That covers a paint and also any direct draw call from the controller outside a paint. An alternative would be to prepare only in OnPaint, but DrawPicture and DrawText can probably be reached another way, so guarding each of them is more robust. The flag needs a declaration in the header, initialised to false. Anything else that reads pictures or fonts outside these three entry points still needs a look, because it would now see them empty. A test should check that creating the view does not load resources, that the first draw or paint does, and that repeated paints load them only once.